When a what-if changes both a stream's supply temperature and its mass flow, each value is checked against the case limits on its own. Either change alone may be acceptable while the two together break the limits, so the combination slips through. The check should judge all of a what-if's values for a stream together, in the order they are applied.

Today `CPIHeatIntegrationStream::WouldHold` copies `m_set` into a trial `StreamPropertySet`, writes one name and value into it with `SetSegmentValue`, and then reads the trial back to judge it. A what-if that sets Temperature and MassFlow at once calls it twice with one value each. Each check runs against the stored values, not against the other pending change, so a pair that fails only in combination is accepted. The fix is to let the trial take several values. I want a `WouldHoldAll` that loops over a list of name/value pairs and writes each into the same trial copy, creating a value where it is missing. It should return false as soon as any write is not stored. `WouldHold` then just forwards a one-element list, so its behaviour stays the same and there are not two copies of the logic.

Writing the values in order means a later entry of the same name overrides an earlier one. That lets callers put the current state first and the changed value last. The interface needs a virtual `WouldHoldAll` that defaults to true, like `WouldHold`, plus the header declaration. `ValueRefusal` then builds the batch. A test should set up a supply and a flow that each pass alone but fail together, and expect a refusal. A single-value call should give the same result as before.